When a DISCONNECT_IND arrives with its PLCI readable but the rest of the message cut short, the manager refuses the whole message. The connection record stays in use, and the call never ends on our side. Such an indication should end the call it names, with Reason 0 when none could be read.

A manager that is busy with a call of its own has no way to turn away a new call to its number. It should leave that call to other devices instead of taking it.

The four numbered text slots should also say what they hold, and dead state should go.

Today `AnswerIndication` is one long function. It sets the manager's codec to the ApplID, decodes by command, and uses a local lambda to mark a message as handled and copy its message number into the record's codec. The rule it documents is strict. A message the decoder refuses is left alone, with no state change and nothing sent. The only exception is a DATA_B3_IND whose NCCI and Data Handle were read. `DataB3IdsRead` is a file-local helper in the manager's source. The host keeps its own near-copy: `kIdEnd` plus `HoldsBytes`, which performs the same two-sided length check. The two copies can drift apart.

The gap is DISCONNECT_IND. When its PLCI is present but a later field fails to decode, the manager refuses it. The host's unhandled pass may still answer it for the PLCI read, but the manager's connection record is never cleared. That leaves a record in use for a call that no longer exists. I want the manager to treat a DISCONNECT_IND the same way it already treats DATA_B3_IND: if the PLCI was read, end that call, with Reason 0 when no Reason was read.

Adding another special case to the monolithic function would make it harder to follow. Instead I split it into one private handler per indication. Shared steps become members:
- `Take` marks the message and stores its number in the record's codec.
- `TakeConnection` and `TakeB3` find the record the decoded message names, or return null and leave the message alone.

The "were the ids read" test moves into the header as `kCapiIdEnd`, `CapiMessageHolds` and an inline `DataB3IdsRead`. The host then uses the same definitions instead of keeping its own. The check stays two-sided: the end must lie within both the byte count and the header's length word. A length word that claims more than was delivered must not count, and neither must a short length word over a long buffer.

Busy managers get a virtual `TakesNewCalls`, defaulting to true. When it returns false, a CONNECT_IND to the own number gets a CONNECT_RESP with Reject 1 via `IgnoreCall`. I choose "ignore" over a busy or reject reason because it leaves the call to other devices on the line. Simply not answering would stall the call, and the host's unhandled pass deliberately keeps CONNECT_IND unanswered so that plain listening stays passive.

While I am here I remove members that nothing reads: `id_words_`, `words_`, `strings_`, `job_settings_`, both notification flag sets, both streams and both stamps. With them go the includes for the flag set and job settings. `texts_` becomes four named strings: `call_note_`, `own_number_`, `caller_number_` and `matched_number_`. `GetText0` through `SetText3` keep their names and signatures, so callers do not change.

In the source file, `Reset` still clears only the caller and matched numbers, and `CopyFrom` copies all four. `SendConnectResp` reads `own_number_` where it used to read `texts_[1]`. Subclasses that indexed `texts_` directly probably exist and still need a look.

Edge cases to cover:
- PLCI 0 names no call. A CONNECT_IND or DISCONNECT_IND for it must take no record, or it would attach to a connection still waiting for its CONNECT_CONF.
- A DISCONNECT_IND holding only its PLCI ends the call with Reason 0.
- A DATA_B3_IND cut anywhere between its NCCI and its Data Handle stays unanswered, even when its length word claims the whole message.

Tests should pin down several things. A listening manager's CONNECT_IND with PLCI 0x0301 takes the free record and sends one message, while the same message with PLCI 0 leaves the pool and the put list untouched. Every truncation point of a DATA_B3_IND before its Data Handle produces no put and no mark. A truncated DISCONNECT_IND frees its record. A manager whose `TakesNewCalls` returns false answers with Reject 1.